The test helpers can pick only top-level menu items, and the settings file they write has no place for the measurement unit. That makes it impossible to test choosing a unit from a submenu, or starting the program with a unit already saved. The helpers should be able to reach an item inside a submenu, and the written settings file should be able to carry a measure unit before the edge tolerance.

Today PickMenuItem opens a menu with its access key, types the item's key, and checks the picked callback. It retries up to five times, because the menu can close before the key arrives, and it avoids typing again once the menu has closed on its own. A submenu item differs only by one extra keystroke between opening the menu and typing the item key. So I would rather not copy that retry logic. I'll generalise it into a function that takes a submenu key, and have PickMenuItem forward to it with a zero key, meaning no submenu. If the submenu key gets lost, the same retry path should cover it, since the menu stays open or the effect never shows. That probably deserves a test of its own.

SettingsFileText writes the nine original lines and then EdgeTolerance. The program presumably writes MeasureUnit just before EdgeTolerance, so the helper has to follow that order. I add measureUnit as a parameter ahead of edgeTolerance, both defaulting to 0. Existing callers that passed an edge tolerance positionally would now feed it into the unit, so every caller needs checking. A test should pin down the line order and a saved unit being read back on start.